A search that finds a very large number of pages, for example 200,000 for a common word, is slow because every title is put into the list one item at a time. The count message below the button ("200000 pages trouvées") is also too long for its label at the designed type size, so it wraps or is cut off. Every title should still be listed, the list should fill promptly, and the count should read whole on one line. Pressing Enter on the focused Chercher button should also run the search, as a click does.

Today List1 is a QListWidget. showResults builds a QStringList of titles and hands it to addItems, which creates a QListWidgetItem per title. With 200,000 hits that means 200,000 item objects, and the view also measures each row. Command6_Click clears the widget with clear(), and List1_DoubleClicked finds the row through selectedItems() and row(). Label4 shares word wrap with Label2 and Label3, so a long count spills onto a second line or is clipped at the label's fixed twips geometry.

I am replacing the widget with a QListView over a QStringListModel, m_titles, owned by the panel. setStringList hands the whole list over at once, and clearing it means setting an empty list. Since every title is a single line, setUniformItemSizes(true) lets the view measure one row instead of all of them. I keep List1 as the public member's name so its callers stay the same. Only its type changes, to QListView, with the header's forward declaration and the comment updated to match. The double-click handler now reads selectionModel()->selectedIndexes() and takes row() from the first index. The existing check for an empty selection stays, so a double-click with no selection still does nothing.

For the message I considered keeping word wrap, but a count split over two lines does not fit the label's designed height. Instead I add a showMessage helper. It starts from verdana(12, true) and steps the point size down by 0.5 while the text's horizontalAdvance exceeds Label4->contentsRect().width(), stopping once the size is no longer above 6. Short messages keep the full size. A pathologically long one bottoms out at that floor and may still be clipped, which is better than unreadable type. Label4 leaves the word-wrap loop. Both the "search running" text in Command6_Click and the result text in showResults go through the helper, so each message gets its own fit.

The Enter behaviour comes from calling pressOnEnter on Command6, through the enter_presses_button header. I should check that helper's exact semantics, since a QPushButton on its own probably reacts only to Space when it is not a default button. Text2_Enter already exists, so I expect this only covers the case where focus is on the button itself.

The tests need updating. They read titles via model()->rowCount() and index(i, 0).data(), select with setCurrentIndex, locate rows with visualRect, and compare currentIndex().row() instead of currentRow(). A new test feeds 200,000 matching rows and checks three things: the model holds all 200,000, the label reads exactly "200000 pages trouvées", and that text's horizontal advance in the label's current font fits inside the label's contents width. The empty-result test now checks rowCount() == 0 rather than count().